The voice reader has no way to hold a reading and carry it on later: the only control is stopping, which throws the utterance away. The first utterance after start-up is also slow, because the player library, the engine and the voice database are loaded only when something is first spoken. I want a pause/resume toggle that works while speech plays, and a way to load the voice in the background before the first reading, without speaking or blocking. Older player libraries that lack pausing must keep working, with no error shown.

Today VrlplayLibrary knows eight player functions, from VRL_IsPlaying to VRL_LastError. Resolve looks each one up on first use and reports a missing one. Nothing in PlayerApi can pause, resume or wait for the player's queue. The only way to choose a database is SetDatabase, which waits. I am adding VRL_Pause, VRL_Resume and VRL_WaitForEnd to the name table and the Function enum. An older library probably lacks them, so they cannot go through Resolve, which would report every press of pause as an error. ResolveOptional caches the address the same way but does not report when it is missing. It still goes through Resolve(kIsPlaying) when the module is not loaded yet, so a missing library is reported once, as before.

The fallbacks matter for the caller. Pause and Resume return VRL_ERR_NOT_PLAYING when the function is absent. SampaPlayer::TogglePause sets paused_ only when Pause returns 0, so a player that cannot pause leaves the next press as another pause, not a resume. WaitForEnd returns 0 at once when absent. The PlayerApi defaults give the same results for other players.

For preloading I do not use SetDatabase. It blocks, and a close or a reading that arrives during the wait would find the player busy. Instead SelectDatabaseAhead queues a command stream, "database=" plus the ANSI name, through Play with VRL_COMMANDS | VRL_NO_OUTPUT, so the engine loads the voice on its own thread. Because this is a command stream, a CR or LF in the name would start a command of its own. I return 0 for such a name and for an empty one, and queue nothing.

The queued selection makes the player look busy. PlaySampa therefore calls WaitForEnd once, before IsPlaying; otherwise the first utterance would be dropped as arriving during speech. paused_ is cleared when Play returns, so no utterance starts out held. The tests with FakePlayer should pin down several things. Preload shows nothing even when the selection fails. Only the first utterance calls WaitForEnd, and it comes before IsPlaying. Preload does nothing when the library is unavailable. The pause and resume counts should match the presses, and a refused pause should never turn into a resume.